Pressing a cell or moving the yellow frame on the minefield panel repaints only a handful of cells. Yet each such repaint still builds and lays down a fill of the hidden-cell look across its whole bounds before it draws the cells that differ, and that fill costs more than the few copies it saves. These small repaints should be cheaper. A cell repainted on its own must still end up pixel-identical to the same cell when the whole panel is repainted: at the panel's edges, under the frame, and where a picture has been taken off a cell.

Today `TMultiBtn::paintEvent` works out the column and row range of the dirty rectangle. It always takes `cellFace(Raised, Rest, nullptr, ...)`, tiles it with one `fillRect` over that range, and then draws only the cells that are not hidden at rest. For a flood or a scroll this is a good trade. For a press or a frame move, where only a few cells are dirty, setting up that brush and fill is the larger cost. I'll add a `FewCells` constant of 4, because a moved frame can touch four cells. When the range holds that many cells or fewer, I skip the fill and draw every cell in the range, hidden ones included.

I'm keeping the fill path for large areas because the fill really does win there. I also won't try to build a region of just the changed cells, since the existing comment on `ManyCellUpdates` already says building regions gets costly. In the per-cell path I'll place each cell at c·CellSize, r·CellSize instead of asking `cellRect(index)` for it. I'll also read `devicePixelRatio()` once. The risk is a mismatch between the two paths: a cell whose picture was removed must redraw as the hidden face, cells at the panel's edge must be covered, and the frame drawn afterwards must sit the same way. If the fill and the single-cell face differed by even a pixel, the screen would change depending on how it was last repainted.

The test should show a 4×4 panel and then run a series of small changes. Each change is painted before the next, so each repaint covers only its own cells. The changes are: flags at corners, a flat numbered cell at the far corner, frame moves, a picture removed again, and a mouse press. Afterward the screen must differ from the fresh one, and a full `repaint()` must leave exactly the same pixels.